A batch that shows a progress percent spends a whole extra thread just summing file sizes, and the digest lanes need two helper threads besides the caller. I want the size total to run on the batch's existing digest helper, so no thread is spent on it alone. It should still not delay the first result, and it should still degrade to an unknown total when the helper cannot be had.

Today SizePass::Start spawns a std::thread running Run over the paths. If the thread cannot be created, it catches std::system_error and leaves the total unknown. Finish sets quit and joins. Meanwhile the digest lanes are being reworked so the caller digests one lane and a single shared LaneWorkers helper does the other. Between digest rounds that helper sits idle, so the size pass can borrow it. Start takes the helper as a shared_ptr and calls TryStart with a single task wrapping Run. Only if that succeeds do I keep the pointer in lane. Otherwise the batch goes on without a percent, the same outcome as the old failed-thread case.

Finish still sets quit. If lane is held, it calls Wait and resets the pointer. That wait may also cover a digest round started after the pass, but that is at most one piece. While the pass runs, large files find the helper busy and digest on their own thread, which I note in the header. Both callers, ProgressShown and BatchWorker::SumPendingSizes, must pass the engine set's Helper(). A test should pin down that a busy helper leaves Known() false and that Finish returns promptly.